The idle settings folder and the autostart entry each work out the user's configuration folder on their own: XDG_CONFIG_HOME if it is absolute, else $HOME/.config. The two copies can drift apart. Both should take their paths from a single rule, so they always agree.

Today IdleSettingsFolder reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME, again only when absolute, and appends "/inkspin" or "/.config/inkspin". It returns "" when neither variable qualifies. IdleAutostartPath in the settings app repeats the same two getenv checks with "/autostart/inkspin-idle.desktop" on the end. I want one function, UserConfigHome, that returns the bare base folder, ${XDG_CONFIG_HOME:-$HOME/.config}, or "". IdleSettingsFolder then appends "/inkspin" unless the base is empty. It makes more sense to split out the base than to have the autostart code derive its path from IdleSettingsFolder by stripping the suffix.

IdleAutostart.cpp then includes IdleSettings.h and no longer needs <cstdlib>. The header comments change to describe the new function. A test should set and unset XDG_CONFIG_HOME and HOME, including relative values and an empty XDG_CONFIG_HOME. It should confirm that both paths share the same base, that there is no doubled slash, and that both come back empty when neither variable is absolute.